Reading a large export uses far more memory than it should, because every record keeps its own copy of every text, including the trace ID repeated in every span. Records should hold repeated texts only once. Trace selection and per-trace output must behave exactly as before.

Once the model keeps its texts in one shared store and records hold only handles into it, `record.data.front().traceID` is no longer a string. It cannot be assigned into the selection key in `is_selected`, and it cannot be taken as a `std::string_view` in `write_traces`. Both places need the ID's bytes resolved through the record's store. Rather than repeat `record.store->text(...)` at each spot, I want one helper that gives a record's trace ID, probably declared with the store, so this file includes "raw/model_store.h". The writer is moving to the store too, and tests now read texts through `trace.store`.

Order matters. The `record.data.empty()` check still runs before the ID is looked up, and the '/' refusal has to act on the resolved bytes. Whether an empty ID resolves cleanly still needs a look, since interning returns an empty handle for empty bytes. Tests should pin down three things: selection matching is unchanged, output file names are unchanged, and an ID containing '/' is still refused.